The chart fuzz harness does not exercise three recent features: linked charts in a group, the chart's aspect ratio, and the top axis. Bugs in them, such as a chart deleted while still in a group, a NaN or negative aspect ratio, or a series moved onto and off the top axis while its range and modes change, can only be found by hand today. The harness should drive these features too. Every input kept so far must replay exactly as before, because the colour-map inputs in particular were found under the current operation layout.

The harness reads a first byte that sets the refresh timeout and chooses how many operations the rest of the input can pick from. Below 0x80 it gets kFirstOps. With the top bit set it gets kOps. With both top bits set it gets kItemOps. From 0xE0 up it gets kColorMapOps, which is the first 32 operations plus the two colour-map ones in place of the pie and items. So every first byte value is already taken. New operations cannot go after the last case without changing what some existing first byte means.

Renumbering would break the kept corpus, so I split the colour-map range instead. First bytes from 0xE0 to 0xEF keep kColorMapOps exactly. From 0xF0 up, the harness takes every operation: the colour maps after the items, then three new cases, so kAllOps is kItemOps + 5. Because no kept input starts at 0xF0 or higher, nothing replays differently. I also rewrite the ops selection as a chain of conditions so the five tiers read plainly.

Linked charts need a second chart and a group, and either can vanish mid-run. I hold both in QPointer so a deletion from any path leaves a null and not a dangling pointer. The group is created lazily on first use. The second chart is created on demand with a small line series and a width taken from the input. One case then sets or clears date-time on its bottom axis, which probably stresses range sharing between axes of different kinds. The byte chooses one of four actions: join, create and join, leave, or delete. The delete action removes either the group or the other chart, which is the edge case I care about most. A chart destroyed while it is a member must leave the group, and a deleted group must let go of its charts. A bit picks whether the action applies to the main chart or the other one, and another bit repaints the other chart so linked updates actually draw.

The aspect ratio case mostly feeds values the setter should refuse: 0, NaN and -1. Beside those it passes a plain 1 and 2.5, and sometimes an arbitrary number from the input. That needs std::numeric_limits, which I should confirm is already included.

The top axis case moves a picked series between top and bottom and between left and right. It also sets a range from two input numbers, toggles logarithmic and date-time modes, and sets or clears the title and a custom label. These are the transitions where the layout band above the plot appears or disappears and where the axis rescales. The other tests now cover the same area: top rows in the axis transform, label band and log scale tests, a top-axis layout test, and two picture scenes.

At teardown the other chart is grabbed like the main one. Then I delete the main chart, the other chart and the group, in that order. Deleting the charts while they may still be members, and the group last, checks that chart destruction cleans up its membership. QPointer makes the final deletes no-ops when an input already removed the object. The test should show three things. Kept inputs replay unchanged. Inputs from 0xF0 reach all three new cases. No ordering of join, leave and delete leaves a dangling reference under the sanitizers.